When two users edit the same business partner in the customer window, the later save silently overwrites the earlier one. Saving a partner changed elsewhere since it was opened should be refused, with a warning in the window's own words, so nobody loses edits without knowing.

Today the data layer's Update rewrites the partner by id alone, so a stale copy wins over a newer one. The data layer is gaining a change stamp. GetModel reads rowVersion together with the record. Update now requires the stamp to match and raises it, and it throws kRecordChangedText when the stamp differs. Save bumps the model's copy after a successful update. In btn_CustomerSave_Click, apart from the missing category, only kMissingText for a stored partner is caught and shown with MsgBox::Warn. Any other DbError is rethrown. Without a change here, the new refusal would escape as a generic database error. So I accept kRecordChangedText in the same branch. That branch only applies when shownId is above 0, because a new partner has no stamp to conflict with. For that I need the DataAccess.h include, since the constant probably lives there. I also update the comment.

I keep the category-missing case ahead of this branch, since it focuses the category combo. I don't reload the record automatically. The user should see the warning and decide for themselves. A test should cover three cases. First, opening a partner, changing it elsewhere, then saving from the window gives the warning with nothing written. Second, saving a partner that is still unchanged succeeds, and a second save from the same window still works. That case depends on Save incrementing the model's stamp; I still need to check that the window keeps the model Save updated rather than a fresh copy. Third, a deleted partner still gives kMissingText.